The module tests only exercise LoadLibrary and FreeLibrary from a single thread. Nothing checks that loads and frees racing across many threads stay properly paired. Such races could produce overlapping attach/detach callbacks, stale statics, or a module left resident. We want a test that hammers load/free concurrently and confirms the module ends unloaded, with attach and detach notifications strictly alternating.

The existing tests, such as ReloadAttachesAgainWithFreshStatics, load a fixture module, collect DllMain events through TakeEvents, and check the event order for a sequential reload. Nothing covers concurrent callers. The real risk is there. If reference counting or the load/unload path is not serialized, one thread can free the module while another is attaching. That would show up as two attaches in a row, a detach without an attach, or an attach that sees leftover static state. I'll add a test that launches 8 threads, each doing 40 load/GetProcAddress/free cycles on the fixture, and then joins them. I'm also adding the thread header.

The test should pin down a few things. GetModuleHandle returns null afterward, so no reference leaks. The event list is non-empty and even in length. Events alternate strictly between DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, and each event reports an attach count of 1, meaning statics are fresh every time. I don't assert an exact number of attach cycles, because overlapping loads legitimately share one attach; only pairing is deterministic. ASSERT_NE inside a lambda only returns from that lambda, which is acceptable here. If the loader isn't serialized today, it probably needs a lock around the attach/detach paths.